When the Builder locates the Visual Studio toolchain on Windows, it runs vcvars64.bat through cmd.exe. A cmd.exe sitting in the current working folder must never be the one started. The system folder's cmd.exe should run instead, so that a stray or planted file cannot take over toolchain discovery. A test should pin this behaviour down.

Toolchain discovery goes through find_toolchain, which takes a vswhere path and a vcvars path and runs vcvars64.bat through cmd.exe to read the environment. If cmd.exe is started by bare name, Windows process search can look in the current directory before the system folder. Then whatever cmd.exe the user's working folder holds gets run. The fix should start cmd.exe from the system folder by its full path. The alternative of trusting PATH or the plain name still leaves the current folder in play. The launch code itself probably needs a look to confirm how cmd.exe is resolved today.

For the test, I copy the existing fake_vswhere.exe into a fresh folder as cmd.exe. Its fake_vswhere.txt makes it exit with code 5 and print a telltale line, so if it runs, find_toolchain fails and the exception text differs. I change into that folder and call find_toolchain with an empty vswhere and the fake VS vcvars. I catch any std::exception into the outcome, restore the working folder, and expect installDir to equal the fake VS root.